The two context-help tests for menus each build the same frame from scratch. Each one makes a HelpApp and a test hook, creates a decorated frame with menu 110, shows it, digs the first popup out of the main window's menu bar and pops it up under the bar. They also each declare their own copy of the command id 24332. This duplication makes the tests tedious to read and easy to let drift apart. I want the shared setup written once and used by both tests, with no change to what either test checks.

Today F1OnAnOpenMenuAsksForTheItem and F1OnAGreyedMenuItemAsksForThatItem each repeat about a dozen lines. They create a HelpApp and a TTestHook, build a TDecoratedFrame over a fresh TWindow, give it TMenuDescr(110), create and show it, and cast its widget to a QMainWindow to reach the menu bar. Then they take the first action's menu, pop it up at the bar's global origin and process events. Each test also has its own local constexpr kOpen = 24332. The greyed test later needs to open the popup a second time, and it does so by reaching back into its local bar variable.

I'll pull this into a small struct that owns the app, the hook and the frame, and does the setup in its constructor. A method will open the first popup and return it, and I'll move kOpen to file scope. I'm choosing a plain struct over a gtest fixture class so the tests keep their TEST form and names. It also lets each test decide what to register before opening the menu: the first test adds a command enabler for kOpen before calling the opener, and the second deliberately adds none so the item stays greyed. Member order matters here. The app and the hook must be constructed before the frame is built, so they come first and the frame comes last as a member initializer.

There are a few edge cases. The old code asserted that frame.Create() succeeded, and an ASSERT can't go in a constructor. I'll just call Create() there and rely on the null check on the popup that each test makes. If creation fails, there is probably no bar action to index, so that path could fail harder than a clean assertion. I accept that for a shared test helper, but it is worth keeping in mind. The opener guards against a null menu before calling popup. The old greyed test had no null check at all, so I'll add ASSERT_NE there as well. For the second opening in the greyed test, I'll call the opener again and ignore its return value. It pops up the same QMenu, which the test still holds, and it also processes events, whereas the old re-popup did not. I need to check that the extra event processing doesn't disturb the active-action and Enter check that follows.

In the test bodies, I'll bind a HelpApp& app to m.app so the rest of each test stays unchanged. That keeps the change confined to setup. Elsewhere, the test hook is gaining shared menu-walking helpers, and the old copies in another helper file are going away. This file only uses the frame, the bar and MenuActionId, so nothing else here needs to change.

Both tests should pin down exactly what they did before. F1 on the enabled open item asks for help once, with ctrlId kOpen. The arrow keys reach the greyed item, F1 there asks for it, and pressing Enter on it does not run the command.